On first start the main window creates its data folder in a single step. If a parent of that folder is missing, the folder is never made and the editor has nowhere to save. Every missing level of the path should be created, the same way the schedule history already does it.

History::MakeFolder already walks the folder path backslash by backslash and creates each part that does not exist. Its search starts after the first backslash, so the first part it tries is everything up to the second backslash. It then reports whether the full folder exists. frmMain::Form_Load instead makes one CreateFolder call on DataFolderPath() when that folder is missing, which cannot work when a parent is also missing. Rather than copy the history loop into the form, I am moving it into a shared platform::MakeFolders(files, folder) that returns whether the folder exists at the end. History keeps its own guard that an empty folder counts as success. The form can ignore the result, as it does today.

The helper has to keep the current behaviour. It returns early when the folder already exists, it does not try to create the root or drive part, and it confirms success by checking the full path. Tests should cover a path with several missing levels, an existing folder, and a path with no backslash beyond the root. Other callers, such as the command-line tool's data folder handling, still need a look.